When an INI file is saved, it replaces the existing file with a new one that does not keep the old file's permissions. A file the user made private (for example 0600) ends up with default permissions after saving. Saving should keep the existing file's mode.

Right now TIniFile::SaveToFile writes the content to a temporary file created beside the target by CreateTemporary. It fsyncs that file and then swaps it in over the target. The temporary file gets whatever mode it was created with, so after the swap the target takes that mode, whatever the user had set before. I want to stat the target before writing. If it exists, I fchmod the temporary descriptor to the target's st_mode masked with 07777, which covers the permission bits and the special bits. If stat fails, as it does for a first save, the temporary file keeps its default mode. Doing it on the descriptor before the rename is better than chmod on the path after it, because the replaced file never appears with the wrong mode. Stat follows symlinks, so a linked target probably keeps the mode of the real file.

The test should chmod an existing file to 0600, save again, and check that the mode masked with 0777 is still 0600. That needs sys/stat.h in the implementation.